A run opened with --db looks up the database file several times by name. It looks once to learn which files no output may touch, again to see whether standard error sits on one of them, and again when the connection opens. If a link or directory along the path changes between those lookups, a run could guard one file and read another. It could also write an output over the database it actually reads. I want each run to settle its database once, open exactly that file, and protect that same file. A name that cannot be opened must still be refused before anything is written.

Right now every step that needs the database starts again from the string in line.Database. main builds DatabaseFiles(line.Database) to test whether standard error is open on one of its files. printReport and runDialog call databaseFiles, which resolves DatabaseRealPath, to get the files that CheckRunOutputs and OutputFile must avoid. openOfficeDatabase then hands the bare path to the TnConexao constructor, which calls DatabaseRealPath again before sqlite3_open_v2. The dialog is worse: DialogOptions carries the name, and the dialog's print step builds yet another DatabaseFiles from it. Each lookup walks the path afresh. Nothing ties the file whose journal and WAL names we refuse to the file SQLite finally reads.

The cause is that the database is only ever a name. The fix is to turn it into an object once, in main, and pass that object down. I'll use a DatabaseIdentity, built in main only when --db is given. It carries the name for messages (Name()), the guarded files (Files(), which now hold the device and inode of the file opened), a refusal for a name that cannot be opened (Check()), and the read-only open itself. The TnConexao constructor gains an overload taking the identity, and the string constructor delegates to it. openOfficeDatabase takes the identity and reports the name to CheckOfficeDatabase. DialogOptions carries the DatabaseFiles instead of the name, so the dialog's OutputFile uses the same files. I could instead keep the names and resolve once into a real-path string passed around, as databaseFiles half does. But a string path can still be switched underneath before the open, so the device and inode have to travel with it.

DatabaseFiles loses its name-based constructor. The old special case moves into the refusal: a name that leads to no file as spelled still yielded the files SQLite would tidy it into, so that not even the refusal wrote one. I'll have printReport and runDialog call Check() before CheckRunOutputs and before the OutputFile exists, so a database that cannot be opened stops the run before any output is created. databaseFiles goes away. Whether building the identity in main can itself throw, and whether the UsageError path or another catch handles that, needs a look when I write DatabaseIdentity.

The optional --db needs care. run and runDialog take a pointer that is null without --db. runDialog then skips Check(), uses a default-constructed DatabaseFiles that guards nothing, and opens no connection, which matches the old empty-name behaviour. printReport takes a reference and run dereferences the pointer, so print must never reach it without --db. I believe CommandLine::Parse requires --db for print, but that needs confirming; otherwise this is a null dereference. The standard-error test in main now runs only when a database exists, which is what the empty-name case meant before.

Other files move with this. The connection's source switches to OpenReadOnly, and the SQL trace check takes database.Files(). The dialog's imprimir passes options_.Database straight to OutputFile. The header comments for TnConexao and DatabaseFiles need rewriting to describe the identity rather than DatabaseRealPath, and every caller of the removed DatabaseFiles(string) needs updating.

Tests should pin down several things. A run whose --db path goes through a link retargeted after lookup still reads and guards the file first found. --out or --charts aimed at the database, its journal, its WAL or its shared-memory file is refused. A name like "base.db/" is refused before the --out file is created. A dialog without --db still runs with no connection. Standard error pointed at the database file makes the run exit with status 1 and say nothing.